The test sources carry no license marker, so anyone lifting a file out of the tree has nothing in it saying it is under GPL-3.0-or-later. They are also out of step with the project's formatter. Some lines run past the column limit, some arrays pack several entries per line, and trailing comments drift out of alignment. As a result, running the formatter over the tree produces unrelated churn. Each file should start with an SPDX identifier for GPL-3.0-or-later and come out unchanged when the formatter runs over it. No test behaviour should change.

This file is the main window test suite. Its first line is a Qt include, so nothing in it states the license. Several sibling files are in the same state: the terrain undo tests, the Convert SX dialog tests and header, and the bad-input command-line tests. I want one machine-readable line at the top of each, "// SPDX-License-Identifier: GPL-3.0-or-later". It goes above the includes, and above the `#pragma once` in the header, so that license scanners and readers find it without parsing prose.

The second problem is formatting drift. The tests do not match the layout the formatter produces. In `MenusCarryTheirCaptions`, the items array packs two or three pairs per line. Because that array ends with a trailing comma, the formatter wants one pair per line. In `TheFileNameSelectsTheOptionOrARefusedFileChangesNothing`, the cases array has no trailing comma, so the formatter bin-packs it. It aligns the pairs under the opening brace after the declaration instead of the four-per-line layout the file has now. The loop in `TheHighlightTheCaptionAndTheOperationTakeTheSameCells` that fills the selected cells is too long for one line, so its body moves onto its own line. In `NamesOpenShowAndSaveUnderTheirOwnBytes`, the trailing comment on the non-UTF-8 name sits a few spaces further out than the one above it, and it needs pulling back into alignment.

I could hand-edit only the worst lines, or tweak the formatter configuration to accept what exists. Both options leave the tree in a state where the next person who runs the formatter gets a noisy change mixed into their real work. The cheaper long-term choice is to accept the formatter's output as-is, even where it looks less compact. One example is the one-field-per-line layout it gives the Convert SX "missing folder" cases. Another is the lambda bodies in the undo steps starting on their own line after the caption string. I could drop the trailing comma in the menu table to get a denser layout, but that would be steering the tool rather than following it, so I leave the comma and take the vertical list.

The edge cases are about meaning, not layout. The non-UTF-8 name test builds its expected `QString` from a `QChar(0xFFFD)`. Only whitespace before the comment moves, so the byte string "D\xfcne" and its expected rendering stay exactly as they are. The string split in the command-line tests joins with `+`, and the `WriteAll` string moves whole onto its own line. I need to confirm each split keeps the exact text, including the "\r\n" sequences and the trailing "\n" in each expected error line. Struct aggregates in the dialog test keep their field order, and that matters because they are positional.

Beyond the files in hand, other sources in the project probably need the same header and the same pass. The formatter configuration itself still needs a look to make sure it is committed and is the one everyone runs. If there is a format check in the build or CI, it should now come back clean for these files.

Nothing here should change what any test asserts. The proof is that the whole suite passes exactly as before, with the same test names and the same case tables. A second run of the formatter over the changed files should also produce no edits. That second check is what guarantees the layout stays settled rather than drifting again.